Saving a user file replaces it atomically, but nothing can run after the new contents are safely on disk and before the old file is replaced. A backup of the old file, for example, has no safe place to happen. Callers need that moment. If that step fails, the save must abort and leave the old file intact.

Today `write` creates a temporary file in the target's folder and writes the bytes to it. On a write failure it unlinks the temporary file and throws FileAccessError; otherwise it renames the temporary file over the target. A caller that wants to back up the old file has two bad options. Doing it before calling `write` leaves a backup behind even when the write then fails. Doing it after the call is too late, because the old contents are already gone. The only correct point is between the successful write and the rename, and that point is inside `write`.

So I give `write` an optional `std::function<void()>` that defaults to empty. Existing callers stay unchanged; the header needs `<functional>` and an updated comment. The callback runs only when `ok` holds. If it throws, I unlink the temporary file and rethrow the callback's own exception unchanged rather than wrapping it in FileAccessError. The target stays untouched either way. Tests should pin down three things. The callback sees the old target still in place. A throwing callback leaves the target unchanged, leaves no temporary file, and propagates its own exception type. An empty callback behaves exactly as before.